The supervision test for a start that fails for a moment only checks a single item. The case that matters is that once ffmpeg can start again, every queued item converts, not just the first. The test should cover several items in the cache and confirm that each one ends up converted.

Today aStartThatFailsForAMomentIsTriedAgain adds one item, "1" named "Later". It holds the copied ffmpeg open for writing for a moment, as a virus scanner might, and then checks that run.only() is Converted. That proves the retry works for the item that hit the failure. It says nothing about the items after it: whether a worker that once saw a failed start goes on with the rest, or gives them up. I want the hold to fall on the first of several items, with the later ones expected to convert as well.

I'll add three items, "1", "2" and "3", each with a distinct name made from "Later" plus the item, so their outputs don't collide. Then I'll check that run.items.size() is 3 and that every outcome is Converted, printing run.described() on failure. Nothing outside the test needs to change. The Windows-only setup with the held file stays as it is, and so does the #else branch structure.